The form helpers both programs build their windows with are not usable with a screen reader. A value text gives only its caption and never the value. A button's accessible name stays the caption it was made with, even after the caption changes. The first row of each grid is a header, but it can be selected. Choosing a grid row with the keyboard does not act the way clicking it does. Connection status is shown only by a green or red background. A NUL byte in a received log ends the text a screen reader gets. The wanted outcome is that every control says what it shows and that accessibility actions do what the mouse or keyboard would.

Today the kit's helpers, apart from ArrowSpin, return plain Qt widgets. Button makes a QPushButton and fixes its accessible name to the caption it was created with. ValueText makes a QLabel whose accessible name is the caption, so a screen reader says "Temperature" and never the reading. Grid makes a QTableWidget with two rows, where row 0 serves as a header. Nothing stops that row from being selected, and callers hook up cellClicked, which a keyboard selection never emits. The connection status label only gets a green or red palette. Log views show received bytes as they arrive, and an embedded NUL cuts off the text passed to assistive tools.

Setting accessible names once at construction does not work when the text changes later, so the fix belongs in small subclasses. TButton should derive its accessible name from its current caption. Its accessibility press action should be a real click, so the clicked handler runs, and for a checkable button the check state should toggle as it would under the mouse. TValueText keeps its caption and offers spokenText, which gives "caption: value", or the value alone when there is no caption. Because spokenText reads the text at the time it is asked, later setText calls are covered. For that reason the helpers stop passing the caption to Named as the accessible name. The headers therefore need QLabel, QPushButton and QTableWidget in full rather than forward declarations, since the new classes derive from them.

For the grid, TGrid fixes HeaderRows at 1 and blocks the header on three fronts. moveCursor keeps the keyboard below it. selectionCommand refuses a mouse press on it. selectionChanged catches anything that still selects it, such as an accessibility tool, and restores the row chosen last, which is kept in lastRow_. The restoring_ guard keeps that restore from re-entering itself or emitting again. selectionChanged is also where rowChosen fires for any real row, whether it came from mouse, keyboard or a tool. That is why the config window connects rowChosen in place of cellClicked, and I need to check every other caller of Grid for the same change. FitHeaderRow also clears ItemIsSelectable on the header cells. I keep cellDoubleClicked connected as it is.

ShowConnectionState moves the palette code out of setStatusColour. It also sets an accessible name made from the trimmed status text plus ": connected" or ": disconnected", so the state is not told by colour alone. ShownLogText maps NUL to U+2400 for display, and LoggedText maps it back before writing to the log file. A received U+2400 would also turn into NUL on the way back. That is unlikely in raw serial data, but worth a note. The log views still need to call both functions, and I have to check where they write to file.

TArrowSpinEdit's comment now promises that increase, decrease and any value a tool sets move one step at a time. Its constructor leaves the helpers' source file, so the class's implementation, including the accessibility stepping, probably lives elsewhere now, and I need to confirm that it still builds. The probe tool's layout tidy-up and the picture label's name are separate adjustments made along the way.

Tests should pin down the following. A button's accessible name follows setText. Its press action fires clicked and toggles a checkable button. A value text's spokenText is "caption: value", and just the value when the caption is empty. In the grid, Up from row 1 stays on row 1, and clicking row 0 selects nothing. Selecting row 0 through the selection model puts back the last chosen row. rowChosen fires once per keyboard move. ShowConnectionState names each state. A string containing NUL survives ShownLogText followed by LoggedText unchanged.